Lookup lists with many rows take more memory than they need to. Columns whose values do not repeat, such as product codes, dates and numeric figures, give up their dictionary after a few thousand rows. From then on every row keeps the whole text of such a cell, even though rows stored near each other usually begin with the same bytes. We want these columns stored more compactly without slowing down scrolling, sorting or searching, and with the values the user sees, sorts and edits unchanged. This matters for large lists, where memory use is what limits how many rows can be loaded.

Today each row is one record in an arena of fixed-size chunks (`Trozo`: `datos`, `tam`, `usado`). The record holds a header byte with the check mark and colour, then one entry per cell. That entry is either length-prefixed UTF-8 or the number of an entry in the column's dictionary. `Codigo` returns -1 once a column keeps its texts in the rows, and after that every cell is stored whole. `Crudo` hands back a single view into the arena, and `Celda` overlays edits from `cambios_`. For codes, dates and numbers this wastes most of the bytes, because neighbouring rows share long prefixes.

My plan is a third cell form: the length shared with the same column of the chunk's first row, followed by only the remaining bytes. Each chunk gets an `ancla` holding the place of its first row, which is always stored whole, with ~0u meaning there is none yet. I am choosing a per-chunk anchor over a prefix against the previous row. With the previous row, decoding a cell would mean walking back a chain of rows, and sorting permutes `filas_`, so list order says nothing about arena order. With an anchor, any cell decodes in one step: anchor cell plus tail. An anchor in the same chunk also keeps locality.

While rows are read I need both forms of the current row. `fila_` gets the shared-start encoding. `filaEntera_` holds every cell whole, because if the row turns out to start a new chunk it has to become the anchor stored whole. `ancla_` and `celdasAncla_` record the anchor being matched against, and `TomaAncla` refreshes them when a new chunk starts. `Codigo` should also take `bytesEnFila`, so the dictionary decision compares against what the cell would really cost in the row now that prefix cells are cheaper. Otherwise columns like codes may keep a dictionary that no longer pays off.

On the read side, a stored cell becomes two pieces, `Partes` with `cabeza` and `cola`. Code that only compares can work on the pieces directly. `Compara` does a case-insensitive three-way comparison, byte by byte for ASCII and through QString otherwise, so sorting and searching never need to join the pieces. Callers that need one contiguous view go through `Crudo`, which now joins the pieces into a caller-supplied `union_` buffer. `Pedazos` returns the pieces, and `anclaVista_`, `columnaVista_` and `celdaVista_` cache the last anchor cell looked up, since consecutive cells in a sort or scroll usually share an anchor. These members are mutable because decoding is const. Every caller of `Crudo` and `Celda` needs a look to pass a buffer or switch to pieces. The sort and search comparisons need moving onto `Compara`, and the result must still match what the old comparison gave.

Edge cases I have to handle. A shared length of zero is legal, but it probably should fall back to the plain form. The shared length can never exceed the anchor cell's length. A cell that is a dictionary code has no prefix. The anchor row itself must not reference itself. A row that does not fit and opens a new chunk must be re-encoded from `filaEntera_`. For non-ASCII text, a shared byte prefix can split a UTF-8 sequence, so `Compara` must fall back to whole-string comparison in that case and not compare partial characters. The cache has to be invalidated whenever the arena is cleared or reloaded.

Tests should load a list large enough that a column stops using its dictionary and spans several chunks. Then check that every cell reads back exactly, that sorting ascending and descending gives the same order as plain QString case-insensitive comparison (including non-ASCII and empty cells), that search hits are unchanged, and that edited cells still override stored ones.